When refinement splits an encroached segment, the midpoint can round onto another nearby segment. This happens with two segments a rounding apart, where one ends at (3, 3 + 1 unit) and the other runs from (1.5, 1.5) to (2.5, 2.5). Put in there, the midpoint makes a zero-area triangle. Triangulating such input should fail cleanly with an error naming the place, before any triangle changes.

During quality refinement, a segment whose diametral region holds a vertex is split at its midpoint. The midpoint is computed in doubles. For a segment from (1, 1) to (3, 3 + 1 ulp), it rounds to exactly (2, 2). That point lies on the segment from (1.5, 1.5) to (2.5, 2.5), whose ends are what encroach on the first segment in the first place. Inserting it would give a degenerate triangle with the second segment's ends, and the mesh would be corrupted or refinement would loop. The right place to catch this is where the split point is computed. Refusing there, with a TriangleProcessError whose message includes "cannot go on near (2, 2)", leaves the triangulation untouched. Catching it later would mean unwinding triangle changes. Nudging the point off the segment could produce vertices the input never implied, and probably breaks the property that splits halve segments.

The test should use exact predicates to check the geometry it depends on. Both ends of the short segment must be strict right turns from the long one, so the two segments do not touch. The rounded midpoint must be exactly collinear with the short segment. The test then runs "pjzQq20" inside a bounding square. It must fail if triangulate returns, and it must find the location text in the error. Other refusals in this suite go through expectMeshOrRefusal. This one should insist on refusal, because a mesh here would mean the degenerate insert went through.